When the work preview dialog opens, it builds the document's job on the interface thread. For a large document the window freezes until the build finishes, and the operator cannot abandon the preview. The build should run in the background. While it runs, the dialog should stay responsive, show the build's progress, and offer a Cancel. Closing the dialog should also stop the build. Start and the estimate should stay unavailable until the job exists. Cancelling must leave the document, its undo history and its change count exactly as they were.

Today BuildJob calls CFileTrans::MakeWorkData synchronously in the constructor and nulls the layers if it fails. Fitting happens afterwards in a member FitIntoPicture, guarded by the m_fitted flag. Banded jobs have their bands stacked back with CBigFileExc::StackBands, their bounds recalculated, and their pitches swapped. All of this touches m_header and m_scale directly, so none of it can leave the interface thread as written. The freeze comes from doing the whole build and the stacking inline before the dialog can paint.

The transfer dialog is getting a CJobBuild helper that builds a copy of the job on a worker and reports back. I'll reuse that helper here rather than invent a second threading path. It needs the picture-specific work to run on the worker too, so that heavy band stacking doesn't come back onto the interface thread. That means the stacking and fitting have to become pure functions of a WORKHEAD and a picture size. The plan is a static PrepareJob, which stacks bands, keeps lengths finite and fits, plus a static FitIntoPicture that returns the scale instead of storing it. The worker's lambda writes the scale into a shared_ptr. The completion callback frees our old layers, takes the built header, and hands the scale to JobBuilt. If the build failed, the layers are nulled and PrepareJob runs on the empty header so the scale is still defined. That makes m_fitted obsolete.

The header gains the build bar, its Cancel button and JobReady(), which tests and the run buttons rely on. The bar's range is the work control's whole (thousandths). Cancel just calls reject(), and reject must now cancel the build as well as stopping a run. It should return without blocking on a worker that is still inside a step. Start and Estimate are disabled while building, and JobReady should report true once cancelled, so nothing waits on it.

Tests need Open to pump events until JobReady. A new test holds the build at a step hook at 620 and checks several things. The timer keeps ticking, so the event loop is alive. The bar reads 658, which is the copy's tenth plus 620 thousandths of the rest. Start is disabled. Cancel returns while the worker is still held and hides the dialog. The document's first object, history node and change count are unchanged.